The benchmark only ever runs the simulation on one thread and measures the thread's CPU time, so it says nothing about how the step scales across cores. It also has no scene near the size of a full 4K window of water. Users want `bench --threads N` to choose how many worker threads the step uses, with the machine's hardware threads as the default. They also want a water-250k scene. Results should report the thread count and give times that are honest when more than one thread is used.

Today each `SceneResult` carries one timing figure, `nsPerParticleStep`, the median of the calling thread's CPU time per particle-step. `RunOptions` has no way to choose a thread count. Once the step runs on several workers, the caller's CPU time leaves out the workers' share and would understate the cost. So with more than one thread the timing has to switch to the wall clock. With one thread it should stay on thread CPU time, which is robust on a loaded machine.

I'll add `threads` to `RunOptions`, where 0 means the simulator's default, and `threads` to `SceneResult`, taken from the context after setup. I'll also always record a wall-clock median in `wallNsPerParticleStep`, so single-threaded runs can still be compared with multi-threaded ones. The header also gains `makeWindowWaterScene`. It fills a width-by-height window from the floor, and the 250k scene is 480 by 270 units. A test should pin down a few things: the reported thread count matches what was requested, the one-thread path still uses CPU time, and the window scene lays out exactly n particles inside its bounds.